The test helper that lists a module's defined dynamic symbols reads the whole ELF file through a stream iterator, one byte at a time. For large shared objects this is needlessly slow. The helper should load the file in one go, with the same results.

Today DefinedDynamicSymbols opens the file in binary mode and builds its byte vector from an istreambuf_iterator range. That walks the stream one character at a time and grows the vector as it goes, which is slow for a large module. The bounds-checking `at` lambda works on `bytes` and is independent of how the vector gets filled, so I only need to change how the bytes are loaded.

I'll open the stream with std::ios::ate, take tellg() as the size, allocate the vector once, seek back to the start, and do a single read. If the file is missing, the stream fails and tellg() returns -1. Clamping with std::max against zero gives an empty vector in that case, and `at` then throws "truncated ELF file" as it would for any short input, rather than attempting a huge allocation. I'll swap the <iterator> include for <algorithm>. A test should confirm the same symbol set still comes out, and that a missing path still ends in that exception.